Every frame pushes the whole picture through the renderer, even when nothing on screen has moved or only a small area changed. Where drawing is done in software this wastes CPU and keeps the game busy when it should be idle. The display should send only the parts of a frame that actually differ from what is already shown, and should write straight to the window where it can, falling back to the renderer otherwise. It should also expose how many frames have been shown, so tools can observe presentation.

Today Present takes just a surface, and TextureFor fills the texture for the whole picture rectangle on every call. That means a full upload and a full render on every Show, even when the new primary matches the last one pixel for pixel. The renderer is created inline in the constructor, so nothing can rebuild it or its texture on its own. I want a free function, ChangedAreas, that compares the frame now with the one shown and returns row bands, each as wide as its changed columns. Nearby bands merge so small gaps don't turn into many tiny uploads. If the sizes differ, it returns the whole bounds.

Present and TextureFor then take the changed list. A new FStale flag forces a full send whenever the texture or the window surface does not yet hold the primary, for example after the texture is recreated. For the direct path I add ShowsDirectly and PresentDirectly, which write the window's own surface. That surface is cheap only if SDL does not hide a renderer behind it, so I turn framebuffer acceleration off before making the renderer. Whether direct showing suits a frame also depends on the viewport and vsync. If writing the surface ever fails, FDirectFailed sends everything through the renderer from then on. Splitting the renderer into CreateRenderer, CreateTexture and DestroyRenderer lets me rebuild it when I switch between paths.

An atomic FPresented counter, exposed as PresentedFrames, counts the frames shown, and main hands it to a frame probe. Tests should pin ChangedAreas down: identical buffers give nothing, a size mismatch gives the full bounds, rows closer than the band gap merge, rows further apart stay separate, and the column span covers the first through the last differing pixel.